The occurrence-detail tabs each repeat the same small routines. The history tab and the events tab both build their own "has the list changed?" signature from the JSON items. Both build their own centred empty-state message. Both rely on a detail-specific label helper that duplicates a label maker used elsewhere. The result is copy-pasted code that drifts out of step. I want the history and events tabs to share one way of detecting unchanged input and one empty-state presentation. The visible behaviour must stay exactly as it is: same texts, object names, fonts, colours and layout.

Today `OcorrenciaHistoricoTab::setLogs` builds a signature. It starts from the literal "logs" and appends `|` plus each item's `dump()`. It returns early when the signature matches `m_signature`. The events tab does the same with the prefix "eventos". When the list is empty, each tab creates a label with the bodyLarge font and secondaryText colour, sets its own object name, centres it, turns on word wrap, and places it between two stretch-1 spacers in `m_column`. The per-row titles, details and dates go through `detalhe::label`.

The cause is simple duplication, and it is already spreading. The detail helpers carry their own `label` function, while the page and other helpers can use `makeLabel`, which probably does the same plain-text, font and palette setup. I'll move the signature loop and the empty-state block into the `detalhe` helper namespace as `signatureOf` and `addEmptyText`. I'll drop `detalhe::label` and switch every caller to `makeLabel`. I considered keeping the per-tab prefixes, but each tab only compares against its own `m_signature`, so a shared prefix like "list" is enough. What matters is that the signature is never empty, so an empty list still differs from the initial "nothing built yet" state and the empty text actually gets built on the first call. I'll leave a comment saying this, because it is easy to "optimise" away.

Other places have to move with this. The events tab gets the same treatment. `heading` and `infoTile` in the helper file switch to `makeLabel`. The detail page's "not found" label switches as well. Anything else that still calls `detalhe::label` needs a look, because it will stop compiling once the function is removed. The helper header also needs declarations for the two new functions. I should check that `makeLabel` really sets `Qt::PlainText` and the WindowText palette, or log text containing markup could start to render as rich text.

Tests should cover three things. Calling `setLogs` with an empty list shows a label named `historicoVazio` with the expected text. A repeated call with identical logs does not rebuild the widgets. A changed list does rebuild them. The same checks apply to `eventosVazio` and the events tab. A check on the title and detail labels' text format would catch any behaviour drift from the label helper swap.